A TIFF whose header declares a huge picture but whose data holds almost nothing is treated today as a "big" file and sent to the tiled reader, as if it were genuine. Such a file is broken, not big, and it should be reported as unreadable instead. We also lack one clear check of which files are read whole, which by tiles, and which not at all. The editing tools have never been tried over a tiled layer or through the lens. Routing should be predictable and pinned down by tests, and editing there must not break anything.

Today `layerRoute` has two answers, `InMemory` and `Tiled`. For TIFFs it asks `tiffWantsTiles`, a yes/no check. BigTIFF magic says yes at once. For a classic TIFF the answer is yes when `pastLimit` holds for the declared width and height, when a GeoTIFF tag is present, or when the second directory is a reduced-resolution copy. A header-only TIFF declaring 100000 by 100000 pixels passes `pastLimit` and goes to GDAL, which probably opens it and shows empty tiles. On top of that, `readLayer` hands any in-memory refusal marked `Unreadable` or `TooLarge` to GDAL. So a file the in-memory reader rightly rejects gets a second chance it should not get.

The cause is that size is the only test. Nothing asks whether the declared pieces could ever hold that many pixels. I want a third route, `Refused`, for a TIFF that wants tiles but whose strip or tile byte counts cannot hold what it declares. I will use the same bound the in-memory reader applies: each stored byte may expand to at most 2048 pixels, or 65536 when the picture is 1-bit. Each byte count is clamped to the file's size, so a lying count cannot inflate the total. I could leave the judgement to GDAL after opening, but GDAL accepts these files. Deciding once, up front, keeps `readLayer` simple: a refused route reports `Unreadable` and stops.

There are a few edge cases. BigTIFF now only seeds `wants`, so a hollow BigTIFF can be refused as well. After reading the second directory to look for overviews, the plausibility check must run on the first picture, so I return to directory 0 first. In `readLayer`, the fallback to GDAL should run only for `Unreadable` files in formats the in-memory reader does not know. For TIFF and the toolkit's own formats its refusal stands, and `TooLarge` no longer falls through. That check belongs in a small predicate in the route header.

For the tests, I will collect the route assertions in one table-driven test rather than keeping them scattered in `AGeoreferencedPairInTwoSystemsLinesUpUnderTheLens`, so I drop them from there. The cases are these. A plain PNG and a plain TIFF stay in memory at the normal limit and go by tiles when the limit is one byte below 96 by 64 by 4. A tiled TIFF with overviews, a BigTIFF and a georeferenced TIFF go by tiles. The header-only TIFF is refused. An https URL and a /vsicurl path go by tiles. Writing a plain TIFF and a hollow one needs helpers from the test image header. I compare the routes as ints so a failure prints readably, and I restore `maxLayerImageBytes` afterwards so other tests are unaffected.

The editing side has nothing testing it. In `ABigLayerShowsCoarseAtOnceThenFineAndNavigates`, after navigation settles, I switch to `edit()`. Then I drag once over the base at (30, 40) and once from the lens point, undo, and expect `baseFull()` to stay null. That pins the claim that using the tools over a tiled layer neither breaks nor quietly loads the whole base into memory. Editing tiled layers properly is a separate piece of work.

Trying that path probably brings up related rough spots in the lens window code that still need a look. A freshly allocated window should be filled with a neutral colour so reduced copies never read uninitialised pixels. A lens layer that is kept and adopted again should not end up connected twice. The map coordinate readout on mouse move should not depend on there being a tiled base.